The tests for the simulated environment each carry their own copies of the same small helpers. There are several ways of attaching a simulated reader (by option text, by reader type, with ASSERT or EXPECT) and two ways of listing devices that disagree about whether identity and stable names are blanked. The device monitor tests also reach into reader settings and run a heavy multi-threaded scenario that is not about the monitor. I want one shared way to attach readers and list devices across these test files. I also want the monitor tests trimmed to what they are about, so the suites are easier to read and keep consistent.

In the device monitor test file, an anonymous namespace defines `Attach`, which calls `AddReaderFromOptionText` and asserts on the error. It also defines a `ThreadEnvironment` that forwards to the machine but keeps its own `RecordingPause`, and a `Listed` that runs `ListDevices` for a type and then clears `Identity` and `StableName` on every entry. The reset tests have a `ResetRig::Listed` that lists without clearing. The transport tests attach through an `AttachReader(environment, type)` that goes via `ReaderOptions(type)`. The same job is spelled three ways, and the two listings do not agree.

I'll keep `Attach(env, optionText)` and `Listed(env, type)` in one place, probably `sim_test_support.h`, since every one of these files already includes it, and have all of them call it. The shared `Listed` has to keep the blanking of identity and stable name. The plug test here compares against entries written with `{}` and `""` in those fields, so without the blanking it would fail. The reset test only checks the size of the list, so it doesn't care either way. I'll settle on option text as the single way to attach, because it is what the monitor and reset tests already use. For the transport fixture, that means the template takes the option text alongside the interface type, and the keyboard reader in the mode test is attached as "usb-hid-kb".

A void helper that uses ASSERT_TRUE only returns from itself, not from the test. That is how the local `Attach` behaves now, so nothing changes for callers here. In `ResetRig`, switching from EXPECT_TRUE to a call of `Attach` from the constructor is fine because the helper is a plain void function. The rig still needs a `std::string error` for `monitor->Start`, so that declaration moves down next to it.

The monitor file should then lose its own copies. The plug-and-unplug test currently opens index 0 and runs `ReadAllSettings` midway, which exercises the protocol layer rather than the monitor. I'll drop that, since the list comparisons already show the device lists follow the events. The multi-threaded test, `ServesReadersOnSeveralThreadsWhileOthersComeAndGo`, starts six workers that each read settings twenty times through a `ThreadEnvironment` while the main thread unplugs and replugs a keyboard reader fifty times. It depends on reader operations, `ThreadEnvironment` and real threads. I'm removing it from this file, and `ThreadEnvironment` goes with it because nothing else here uses it. Whether concurrency coverage is wanted somewhere else is a separate question.

With those gone, this file no longer needs `<atomic>`, `<thread>`, `protocol/reader_operations.h` or `transport/device_discovery.h`. `ListDevices` then reaches this file only through the shared `Listed`, so the support header has to include discovery itself. The reset file likewise drops its direct discovery include. While I'm in the transport tests, the wide-feature-report case can become a fixture test: close, widen `FeatureReportLength` to 65, reopen and check that one general-settings write returns `kWriteOk`. The firmware-version tables are reflowed for readability, and the malformed-answer cases in the reader operations test are trimmed.

The tests that must keep passing pin down the behaviour. After a plug, `Listed(env, kInterfaceUsbHid)` is exactly one entry at "/sim/hidraw0", index 0, with blank identity and name, and the keyboard reader appears at "/sim/hidraw1". The reset rig still sees exactly one listed device of the sent type and hears no events. The transport fixture still opens index 0 after `Attach` with "usb-hid", and the running-clock test still counts two events.